On a stick in remote mode, a memory's remote frames cannot be inspected: `stick read` saves the configuration but never shows which frames the memory sends. `stick write` offers no way to choose which boxes are sent. I want `stick write` to take `--tx` with a comma-separated list of pol, isd, isden, isdengine, lsten and lstengine, rejecting unknown names. Both read and write should then print the frames in plain words, so people can check what the remote will transmit.

Today the core can build a frame list with generateRemote and estimate its transmit time with txDuration, but nothing turns stored bytes back into frames. I am adding a decoder to the core, plus a one-line describer and a name parser, rather than burying this in the CLI, so it can be tested without a stick. The decoder walks the bytes up to kRemoteFramesLimit. A byte with bit 0 clear ends the list. Bit 1 picks a three-byte value frame over a one-byte switch frame, and the address sits in bits 2–6. A value frame that runs past the end is dropped, not half-read. The describer names power-on, the engine 1 and engine 2 steps, ISD, LSt and DST. It shows level as a percentage (5 per step) and writes "end" for the end-level frame with zero value and fade.

The tests in this file pin a round trip. I generate frames from an image with power-on 0xFF/0x7C/100 and three boxes, then check the exact text of each line. Two short byte lists check that a clear bit 0 ends the list and that a truncated value frame yields nothing. For parsing, the test covers all six names (0x3F), order independence ("isdengine,pol" gives 0x09), an empty string (0), and rejection of the whole list when one name is unknown. The CLI wiring and its own test follow. An empty memory still sends everything.